The start-up tests in another file use a fixture suite called StartUp and now gain a case for a failure whose close cannot be posted. This file still has a plain test under that same suite name. GoogleTest rejects a suite that mixes fixture and plain tests, so the name clash has to go for both to run.

This file holds a plain TEST in the StartUp suite that checks which message a failed start-up shows for each error code. Another file defines TEST_F cases in a StartUp fixture suite. When both land in one test binary, GoogleTest complains that tests in one suite use different fixture classes. That happens whether or not the new "close cannot be posted" case exists. I do not want to turn the message-table test into a fixture test, because it needs no application, window or presenter. Moving the fixture tests to a new name would touch many cases. So I give this one test its own suite, StartUpMessage, and leave its body and cases as they are.

While I am in this file I also tidy one command-line case. It checks that a -l value is cut to 7 characters, and today it uses "japanese". I switch it to "abcdefghi", which is plainly just a long string and no language name, so the truncation to "abcdefg" is obvious to a reader. The expected data field stays empty. Afterwards the whole binary should run with no suite-fixture mismatch error.